Scripts can call createThumbnail() without any limit. Each call runs its scene (41 frames when that scene is not running) and writes a picture. A loop in onFrame made thousands of thumbnails in a single frame and held the program for minutes. A script should get at most ten thumbnails in any one second. Further calls should be refused with no more than one warning a second. Bad ids and unknown scenes should not use up that allowance.

Today createThumbnail checks the id, looks up the scene with findSceneIndex, and calls createSceneThumbnail for every call that finds one. Nothing stops a script from calling it in a loop. The cost per call is large because the scene has to be run, so one loop can freeze the frame. Screenshots already have a per-second limiter with admit and warnNow on the current script. I want the same behaviour for thumbnails, so I'll rename that type to a general ScriptPerSecondLimit and give CScript a second instance called thumbnails. Writing a separate counter would duplicate the ring of timestamps and the warning throttle. The screenshot code that names the old type will need updating too. The limit check goes after the id check and after the scene lookup, so refused ids and unknown scenes return early and are never counted. The warning prints kPerSecond in its text rather than a hard-coded number.

The test should pin the sliding window down exactly. A loop of 8000 calls at one instant makes ten thumbnails and gives one warning. A call 999 ms later makes none and stays silent, because the window is still full and the warning was sent under a second ago. At exactly 1000 ms, an unknown scene and a "../b" id make nothing, and a valid call makes one thumbnail, probably because the oldest slot has just expired. One millisecond later, twelve calls make nine and give one new warning.